When the settings file's PollInterval holds text that is not a number, for example a value cut short after its "=", the program reads it silently as 0. That means polling with no pause at all, which nobody asked for. The program should tell the user that the value is no number of milliseconds and fall back to the default interval. To check this, it needs the raw text of a profile key, and reading that text is missing today.

PrivateProfile::GetInt reads the file, finds the section and then the key, and hands the text after "=" to leadingInteger. When nothing is there, or the text starts with no digit, that gives 0. So a caller cannot tell a chosen 0 from garbage. I need the raw value next to GetInt. Copying the section-and-key lookup into a second function would duplicate the missing-file, missing-section and missing-key handling. I move it into a helper in the anonymous namespace that returns an optional QByteArray: nothing when the file, section or key is missing, otherwise the text after the first '=' with blanks trimmed. GetInt then returns defaultValue when the helper gives nothing and leadingInteger of the text otherwise. The text is now trimmed before leadingInteger sees it, which I expect is harmless but should check. GetString returns the text through AnsiText::fromAnsi, so it decodes the same way as the rest of the file.

The header needs a declaration of GetString. The caller in GetIniData checks the text with a small "digit first, after an optional '-'" test, shows a message, and keeps the default. A test should pin down that a missing key gives nothing while an empty value gives an empty string, and that blanks around the value are dropped.